A single-page command answers with a task id and then runs the request in the background. If the service refuses with a Retry-After, or a second task is queued behind one that is already waiting, the task goes silent until its completion event arrives. That can take a good while, and the user cannot tell a stuck task from one that is being held back on purpose. Each single-page task should report every wait it starts for the rate limit, with its task id and the seconds left, before it completes.

Today `page_task` posts itself off the command's turn and awaits `attempt_page<K>` with the HTTP client, payload, page URL and label. It then emits exactly one completion event. Nothing hears about rate-limit waits in between. The batch path already tells its waits through an `api::RateLimitObserver` (its `tell_rate_limit` feeds "batch-progress"). So the request layer already reports waits, and the single-page task simply never hands it an observer.

I'll add `tell_task_wait(AppHandlePtr, std::string task_id)`. It returns an observer that emits "page-task-progress" with exactly two fields: "retry_in", which is `api::retry_seconds(wait)` (whole seconds), and "task_id". I'll pass it as a new last argument to `attempt_page`. That argument needs checking against `attempt_page`'s signature, and the batch callers need it too, probably as an optional or defaulted observer. The observer takes the AppHandlePtr and the id by value, so it stays valid for the whole life of the detached task. Emitting is wrapped in a try/catch that swallows the error, the same way `emit_completion` ignores failures: telling about a wait must never stop the one completion event. I'm not reusing "batch-progress" with a `where` object, because a single task has no batch to place itself in. Its own event keyed by task id fits the frontend better.

Test helpers that match a task's completion by task_id alone will now also catch the progress events, so `completion` must skip "page-task-progress". The test should script a 429 with a Retry-After and shrink waits with QUIVERMANTLE_WAIT_SCALE. It should then check that the refused task tells a wait of 2 seconds (1.5 s rounded up), that a second task queued behind it tells 1 or 2 seconds, that each payload has exactly two fields, and that each wait event comes before that task's completion.